When I add a feed by URL and that feed already exists as an inactive provider, it becomes active again, but the provider tree does not refresh, so it stays missing. The tree should update right away whenever adding a URL brings back an inactive provider.

Right now AddProviderByURL decides whether to emit ListChanged by comparing the provider count and by checking, after Subscribe returns, whether the outcome is Found and result.provider->Active is false. Finding a provider probably sets Active back to true inside Subscribe, so by the time I check, the flag already reads true. The reactivation is never seen, and since the count does not change either, ListChanged never fires. I will capture the state before subscribing instead: look up the provider with LocateProviderByURL on ProviderSubscription::FeedAddress(url), so it is normalised the way Subscribe probably normalises it, and record whether that entry is inactive. I could make Subscribe report reactivation in its Result, but that touches the subscription class, and the local pre-check is enough here.

For the lookup I treat known > 0 as "found". I still need to confirm how LocateProviderByURL reports a miss and whether index 0 can be a real provider. A brand-new provider is still caught by the count comparison. A null result still returns early, before any signal. A test should cover three cases. Re-adding an inactive provider's URL must emit ListChanged. Re-adding an active one must not emit it. A new URL must emit it.